A ring slide can hold a value that matches none of its items, for example after a program sets an unlisted code. The control then shows "code N", and the slider has no sensible position. From that state, arrow, Page and Home/End keys should move to the item on the correct side: the item just below or just above the unlisted value, or the first or last item. Each move should send the usual value-changed and commit events.

Screen readers and other assistive tools should also see the ring slide as a number in the units its item labels show. Setting that number should choose the matching item.

I can reproduce the state easily. Setting a ring slide to an unlisted value returns UIEItemNotFound, and the label reads "code 12". What the inner QSlider holds at that point still needs a look. It probably stays on whatever index it last had, or gets clamped to one end. Either way, a key press steps from that stale position rather than from where the value actually is. So Left could land two items away, or Right could do nothing. I also suspect the slider's accessible value reports an item index or a raw item value. A tool reading "-6dB" would expect to get and set -6, not 1 or 8.

The fix is to treat an unlisted value as sitting between its two neighbouring items. Any step key then moves to the neighbour on its side. Left, Down and PageDown go to the lower neighbour. Right, Up and PageUp go to the upper one. Home and End go to the first and last item. I would rather not fake a slider position, for instance by snapping to the nearest item. Snapping would make one direction skip an item or not move at all, depending on which neighbour was nearer. PageUp and PageDown should also move only to the neighbour here, not a full page, because from between two items the neighbour is the only move that keeps the order honest.

For assistive tools, the value interface should speak in the numbers the labels show, such as -12, -6, 0 and 6, not in item values. Setting one of those numbers should choose the item whose label shows it. Reading back should return the same number. I need to check how labels like "-12dB" are turned into numbers. I also need to decide what the interface reports while the value is unlisted.

There are edge cases to work through. An unlisted value below the first item or above the last has only one neighbour, so one direction should probably fall on the end item. Labels that carry no number need some fallback. Every move must go through the same path as a user's change, so callbacks see EVENT_VAL_CHANGED followed by EVENT_COMMIT, with nothing extra. The key handling and the accessible interface both probably belong with the ring slide's widget. Other ring kinds may share that code and need checking.

The test goes into the existing Values test on rings, using a ring slide of four items with values 0, 8, 16 and 24. Before each key, it sets the unlisted value 12 and clears events. It then pins down the chosen item's value and the event pair for all eight keys. Next it sets each label number through the accessible interface from the unlisted state. It checks that the right item is chosen and that currentValue reads back the same number.